After a network source has been buffering, closing the file, flushing the graph or opening the next file leaves the engine still reporting that it is buffering. The main window then keeps showing "Wait, Buffering n%". Buffering should end with the graph it belongs to, whichever way that graph goes away.

The engine class in this header keeps its own public FBuffering field. The inline Buffering() and SetBuffering() read and write it, and a comment admits the module has no field for it yet. Nothing ties that field to the graph's life. ClosePlayingFile, FlushGraph and a Renderfile that first closes the open file all tear down the graph, but none of them touches the engine's flag, so a stale true survives. Clearing it from each caller would be fragile. Putting the state on TCommonModule, beside the other network-source members that FlushGraph already resets, makes it end wherever the graph ends.

So I drop FBuffering and move Buffering() and SetBuffering() out of line, forwarding them to FModule.Buffering. FlushGraph resets that member alongside NetShowConfig and NetworkStatus. Whether every close path really passes through FlushGraph still needs a check. A test should pin down each of the three paths: after SetBuffering(true), Buffering() must read false once the path has run.